The fee-rate list can disagree with itself. After paging forward, switching to the margin-rate view and coming back, the pager label and the rows on screen should describe the same page: "当前第1/N页" with page 0's contracts. Today that is not guaranteed. The list must stay disabled until a template is chosen. Modify should only be enabled once a rate row is selected, and double-clicking a rate should open its rate dialog. The list also now sits on a different table model, and the existing rate-dialog test has to keep working against it. Users act on what the screen says, so these must agree.

The rate-dialog test reaches into the fee-rate list through `tableModel()` and treats the result as a `ListTableModel`. A small helper, `rowOf`, scans column 1 for a contract code, and the test reads `cell(row, 2)` and `cell(row, 9)`. The list views are moving onto `ReportPageModel`, and nearby tests are moving from `QTableWidget` items to model indexes. So this test has to name the new model type in `rowOf` and in its local variable. Its includes change to match. The logic stays as it is: the new model still answers `rowCount()` and `cell(row, column)`.

The bigger gap is that nothing checks the rate view's state as a whole. The pager label belongs to the content panel, while the rows belong to the list's own model. That means the view can probably show "page 2" rows under a "1/N" label after a view switch, or the reverse. The same goes for the toolbar: Modify should follow the list's selection, not whatever the last view left behind.

I want one test that walks the real sequence. First it logs in as admin and works out the expected page count with `contractPageCount` over the reference varieties. It requires at least two pages, otherwise paging proves nothing. Then it opens FeeRates and waits for 100 rows. Next it checks three things: the list is disabled because no template is chosen, the label reads `当前第1/%1页`, and the first contract is recorded. I pick the navigation node whose data is 1 and wait for the list to become enabled. At that point Modify must still be disabled, because no rate is selected.

For paging I send `ActionCode::NextPage` through the desk's dispatcher inside `callCore`. That drives the same path the toolbar uses, rather than poking the widget. After that the label must read page 2, and row 0 must hold a different contract. Then I switch to MarginRates and back to FeeRates. The label must return to the first page, and row 0 must be the recorded first contract again. This is the point of the test: the label and the list have to agree, not merely each look plausible.

Last come selection and double-click. `selectRow(0)` must enable Modify. For the double-click I queue a handler on `t.driver` that accepts only a `gui::RateDialog` and records that it opened. The handler rejects the dialog, so nothing is sent. I emit `doubleClicked` on index (0, 1) directly instead of synthesising mouse events, which keeps the test independent of geometry. Then I wait on the flag. Since the dialog is modal, waiting through the driver is the only clean way to observe it.

This needs a few more headers: the dispatcher for `ActionCode`, `PagerBar` for `pager()->label()`, and the rate-page header for `contractPageCount`. I put the new test in its own anonymous-namespace block after the existing one, though that block reopens the same unnamed namespace that holds the dialog test's helper. Computing the page count from the varieties, rather than hard-coding it, keeps the label check correct if the reference data grows. The production side probably needs two fixes to pass: the view switch has to reset or re-sync the pager with the model, and the double-click has to go through the same path as Modify. Both still need a look.